When a file in the vault's sync folder is not one of the vault's sync files, synchronisation stops on every run. The status then says only "Ungültiger oder fremder verschlüsselter Synchronisationsstand." and gives no clue which file is at fault. Examples are a backup dropped there, a commit from another vault, or a damaged commit. The status should name the offending file so the user can find and remove it. This should hold whether the transport or the store notices the file.

Inside the `open` lambda of `VaultStore::receiveFiles`, I validate the name when `cloudKit` is set. After that, a bootstrap file is opened with `openVaultFile`, and anything else goes through `SyncCommitCodec::openUnvalidated`. Any exception is kept as `openError`, but it carries no file name, so the status message stays anonymous. The transport already gets a `checkingSyncFile(name, fn)` wrapper around its name checks. I'll use the same wrapper here around the whole validate-and-open block, so a failure is probably rethrown as an error tagged through `VaultSyncError::inFile`. A single wrapper is better than tagging each throw site, because `validateName`, `openVaultFile` and the state validators live elsewhere.

Two details need care. The wrapped lambda now returns void, so the bootstrap early return becomes a plain `return`. Afterwards I have to check `opened.state` myself and return early when it is empty, before `checkReceived` dereferences it. Errors from `checkReceived` stay unnamed, since they concern joining with the base and not the file itself. For tests, I'll cover a backup JSON and a commit sealed with another key placed in the folder. The status should end with "Betroffene Datei: „name“.", and removing the file should let synchronisation resume.